When a track finishes, the player only learns that the audio callback has taken its last samples. It does not learn when those samples will actually come out of the speakers. Anything that reacts to the end of a track, such as the end notice, moving on to the next item or updating the position shown, therefore fires early, by up to the amount of audio still queued ahead of the listener. I want each output to record when its last frame is due to be heard, so the owner can time end-of-track handling to what the listener hears. I also want the callback period made larger so SDL's thread wakes less often.

Today `AudioOutput::take` copies from the ring and counts played bytes. Once the decoder has finished and the ring is empty, it sets `drained_` and signals `endNotice_`. That moment is when the callback took the samples, not when they sound. The callback fills a whole period in advance, so the gap is tied to the period size. Raising `kCallbackFrames` from 1024 to 4096 cuts wakeups, but it would make that gap larger unless the end time is carried separately. So the two changes belong together.

My plan is for `SharedOutput::mix` to read `Clock::now()` once per callback and work out `heard`, the time the first sample of the period is due. I add a fraction of the period, given by `kHeardAfterPeriods` in hundredths. I start it at 0, on the reading that SDL asks for a period just as the server is about to need it. Keeping it as a constant leaves room to tune it later without touching the logic. I prefer this to asking SDL or the sound server for latency inside the callback, which must not lock or wait. Reading the steady clock breaks neither rule.

The time then has to follow each sample's real position. I make `takeChained` a const member rather than static, because it now needs `rate()` and `channels()` through a new `SamplesLast`, which turns interleaved samples into a duration. The math is done in integer nanoseconds using frames, so samples are divided by the channel count first. A chained successor starts `SamplesLast(taken)` after `heard`, since it begins where its predecessor ran out. In the scratch loop for the second and later outputs, each chunk starts at `heard + SamplesLast(at)`. Inside `take`, the end time is `heard` plus the frames taken in that final call, converted by `frameBytes_` and the shared rate. It is stored as a raw `rep` in an atomic before the release store to `drained_`, so a reader that sees `drained()` also sees the time. `endHeardAt()` turns the stored value back into a time point. Since the value only means something once drained, callers should check `drained()` first. Whoever acts on the end notice probably needs to switch to this time, and that code still needs a look.

A test should pin down several cases. An output with a known number of frames left, taken with a given `heard`, should report `heard` plus exactly those frames at the device rate. A chained successor that drains in the same callback should report a time offset by the predecessor's taken samples. A second mixed output whose chunks span the scratch size should get the offset of its chunk, not the start of the period. Multichannel counts should divide by channels before converting.